The code that reads and writes an item's POSIX access-control lists calls fgetxattr and libacl directly. Tests that run through the recording environment therefore cannot make these calls fail, and cannot see them in the record, unlike the rest of the file-system work. These calls should go through the environment so that tests can observe them and fail them at will. Separately, the file status reported from statx should also carry the item's change time (ctime) next to its modification time.

Today the access-control code has its own private holds_list, which calls ::fgetxattr directly and treats ENODATA or an unsupported-list errno as "absent". Reading goes straight to acl_get_fd, or to acl_get_file on a /proc/self/fd path for the default list. Setting goes straight to acl_set_fd and acl_set_file. Because none of this goes through Env, RecordingEnv cannot inject an error, so the failure branches in read_access_control and apply_access_control are probably untested. The fix is three virtual calls on Env with real implementations here: holds_attribute, access_list and set_access_list. RecordingEnv overrides them to record fgetxattr, acl_get and acl_set and to inject failures.

I keep the Env layer thin. holds_attribute maps only ENODATA to false and returns every other error as an os_error. The "unsupported means absent" policy stays with the caller, which now checks `error().os_code`. access_list returns the acl_t as a void*, so the Env header need not include libacl, and the caller still frees it. The /proc path helper moves from the ACL file into a shared open_fd_path in paths.h, so both sides use one definition. The default list is reached through the descriptor's path because libacl has no fd call for it. The ACL file no longer needs sys/xattr.h, and this file does.

Adding changed to FileStatus is a separate small step: from_statx copies stx_ctime with its seconds and nanoseconds, just as it does mtime. Tests should pin down three things. An injected fgetxattr failure surfaces from read_access_control. An injected acl_get failure with an unsupported code yields empty lists, not an error. An acl_set failure reaches apply_access_control's result.